Texts that another tool stored in a legacy code page read wrongly. An accented letter becomes a replacement character and a lone en dash becomes an invisible control character. So names that differ only in such a letter collapse into one: two worker patterns, two machine groups or two routing templates merge, and a customer "Müller" shows up garbled in the windows and in the exported schedule files. Such texts should read as they were typed. Names that differ should stay distinct, one name stored in two encodings should count as one, and the schedule should match that of a clean shop.

The demo-shop schedule tests already cover a worker pattern whose name is stored as non-UTF-8 bytes in all three pattern tables. Today that test expects the name as the database reads it: the é of "Osei" as U+FFFD and a lone 0x96 as U+0096. It also expects no warning and a schedule equal to the clean shop's. Those expectations record the problem. The replacement character throws away the letter, so "Oséi" and "Osüi" would both read as "Os\uFFFDi" and merge. The U+0096 control character reads as nothing a user typed.

The reading should work like this. Take the bytes as UTF-8 where they are valid UTF-8, and otherwise as Windows-1252. I pick Windows-1252 over plain Latin-1 because the damage we actually see comes from Windows tools. Its en dash at 0x96, apostrophe at 0x92 and euro sign at 0x80 only make sense under that code page, while Latin-1 would turn them back into C1 controls. An alternative the existing load code hints at is to keep the lossy reading and refuse names that collide. The work-order load already refuses two IDs that read alike. But refusing two names that really are different is wrong when their bytes still tell them apart. Duplicate refusal should remain only for a true twin: the same text stored once as UTF-8 and once in a legacy code page.

Edge cases need care. A single name can appear as legacy bytes in one pattern table and as UTF-8 in the other two. Both forms must decode to the same string, so its worker list and its period still join to the one pattern. Names that differ only in a legacy letter must stay two patterns, each with its own worker and activation flag. The lower-level decoding rules belong with the database test rather than here. Those rules cover bytes that Windows-1252 leaves undefined, overlong forms, surrogates, a byte order mark, and blobs that must stay blobs.

In this file I update the existing case to expect "Vacation Oséi" and "Vacation–Osei" instead of the replacement and control characters. I add a case with two names that differ in a legacy letter, and a case with one name in two forms. The loop that formats pattern lines moves into a small helper, and the UPDATE statements that store a name as given bytes in a field of several tables move into another. That lets the cases stay short and lets me reuse the same helper for group IDs. Other tests also need new expectations: the constants for how a legacy ID reads, and the work-order duplicate test, whose first pair now reads as two work orders.

I want a group test where "LATHÄS" and "LATHÖS" replace LATHES and MILLS in the group tables and in the task requirements. It should produce no load or schedule messages, and the makespan and completions should equal the clean run. If the two groups merged, operations would be booked on the wrong machines and the schedule would differ.

Finally, a test should follow legacy texts all the way to the output. The work order "WO–1004" is stored with a lone 0x96, the customer "Müller" is stored as Latin-1, and two template names differ in a legacy letter. The test checks that the job table shows the ID and customer as typed. It checks that there are still seven template names, with both variants present and each keeping five operations. It then runs the schedule, builds the detail, summary, listing and utilization tables, and exports the CSV files. The summary should contain the ID and the customer, and the order schedules file should contain the ID.